Failures on the console are hard to read. When a parser run fails several times, they come out lumped into one message. Some start-up failures print nothing at all. The run summary also hides the records that were dropped. I want each failure on its own "ERROR:" line, and I want the summary to say how many records were dropped.

Today Tessaly::report logs the failure as fatal. It then writes "ERROR:" straight onto failure.getText(false), whose text brings its own leading space. A Parse_SeveralFailures comes out as a single text, so its separate causes run together. The framework is going to get a shared AppFrame::printError that writes one "ERROR: " line from oneLine(), so report should call that rather than format its own. For a Parse_SeveralFailures I walk innerExceptions() and print each one on its own line. I return before printing the wrapper, because it adds nothing. Every other failure goes through printError once. The dynamic_cast keeps the check narrow. Other exceptions that have inner causes, like AlreadyRunning with its lock detail, still print as one line, and I leave that to oneLine() to fold.

printSummary ends with targetDir(). I add "; N record(s) dropped, each named in the log" only when totals.dropped > 0, so a clean run's summary does not change. This assumes Totals gains a dropped count, which still needs checking. Tests should pin down one ERROR line per inner failure for a Parse_SeveralFailures. They should also cover the summary both with and without dropped records.